The file-utility test suites have grown hard to read. Each null-argument refusal takes its own assertion line. Checks for system failures (missing files, bad descriptors, permission-denied runs under an unprivileged user) are woven into the happy-path tests. The suites also pull in a file-specific helper header rather than the shared reporting support. I want each suite to state what the functions do, with the refusals stated compactly. The errno-driven and privilege cases should live in one place, not be repeated in every suite. Coverage of the normal behaviour must not weaken.

Right now the POSIX file tests include "file/file_support.h". They mix three kinds of checks. First are the working paths: open, whole write and read, read_file, count_lines. Second are the refusals, each an `expect_report(..., XK_ERR_NULL_ARG)` on its own line. Third are system failures. These include `xk_util_open` on a vanished file giving ENOENT, `whole_write` and `read_file` on fd -1, and delete and truncate of a missing path. `PathOperations` goes further: it truncates, deletes, re-deletes, queries through a non-directory, and ends in a `run_unprivileged` block for a write-only file. Several sibling suites (sync, named files, proc stat, paths) have the same shape, so I am reshaping them the same way.

The cause is simply accumulation. Most functions have their own null check line and their own errno probe. The privilege-dependent blocks depend on how the test process is run, and that makes the suites noisy. I am moving the include to "support/capture.h", which these suites share. I will fold the null-argument refusals into one `expect_all({...})` call per test. That call takes the return codes of several calls together, and I expect it checks each one for the null-argument refusal. I still need to confirm its exact contract in the support header before relying on it. Folding them is more honest than keeping a line per call, because the lines were all identical in what they asserted. I considered keeping per-call `expect_report` with a loop, but the calls have different signatures, so collecting the results is the natural fit.

In `EdgesAndRefusals`, the point worth keeping is that the read refusals leave no trace. I will put `whole_read(-1, &buf, 1)` into the same tuple as the other three reads, expecting (0, -22, -22, -1), and note that none of them trace. After that comes the `errno == EBADF` check. The evaluation order inside the tuple is unspecified. I think that is still fine, because the -22 refusals and the zero-length read probably never reach a system call and so leave errno alone. That should get a look. The overflow check for `whole_write` with size -1 and the `count_lines(-1, ...)` invalid check stay as explicit `expect_report` calls, since they are not null refusals.

`PathOperations` shrinks to what is peculiar to it, so I am renaming it `ADanglingLinkIsNoFile`. A symlink to a name in the temp dir that is never created must make `query_file_exists` return XK_OK with exists set to 0. It previously had to delete a real file first to get there. The remaining null refusals of that group join one `expect_all`. I pass the literal "x" as the path for `get_file_size`, since only the null out-pointer matters.

The system-error and unprivileged cases leave these suites, including the ENOENT reopen in the first test and the whole `run_unprivileged` lambda. The same trimming applies to the sync, named-file and proc-stat suites. Before I land this, I need to check that those failure paths still have coverage somewhere. Dropping them silently would weaken the suite, and that is not the goal.

What must stay pinned: the round trip of 70001 bytes plus terminator, the zero-length write making no system call, the untraced read refusals with EBADF left in errno, the overflow and invalid results, and a dangling link reading as absent. Every null-argument refusal must still be exercised, just grouped.